The hex viewer picks dump or text only by file extension, so an executable or any binary without a registered extension opens as garbled text, and nothing lets the user switch views. Control characters in text are hard to tell apart, and a caret pair standing for one looks just like the same two characters in the file. A plain click on a line does not select it. Wanted: files whose opening block is not text open as a dump, Ctrl+D and Ctrl+T switch views with the cursor staying on its byte, control characters look distinct, and clicks select lines.

Today `HexView::moveTo` takes a bool `extend`. When it is false, it clears `selecting_` and sets the anchor to the line, so a plain click or arrow key moves the cursor but leaves nothing selected. Ctrl+C after a click therefore has nothing to copy. I am replacing the bool with a `Select` mode. With `Select::Extend`, the range grows from the anchor, or from the cursor when nothing is selected yet. Any other mode puts the anchor on the new line. `selecting_` becomes true for every mode except `Select::None`, and `goToOffset` keeps using `None`. The right button needs its own rule. Pressing it on a line inside the selection leaves the selection alone so the popup acts on it. Pressing it outside the selection selects just that line.

The test should walk through a fixed sequence on data.bin and check both the selected range and the clipboard after each step. The steps are: click line 3, shift-click line 5, Shift+Down, plain Down, Shift+Up, right-press inside the range at line 6, then right-press at line 1. The expected ranges are 3–3, 3–5, 3–6, 7–7, 6–7, 6–7 and 1–1. A full dump line is 80 characters, so the copied text must equal `expectedDump` cut at `first*80` with a length of `(last-first+1)*80`.

Choosing dump or text by extension alone is the root of the misreading. I want to look at the first block of the file as well. If that block holds bytes that are not text, the file opens as a dump. The test cases cover the edges of this rule. An ELF header opens as a dump, and so does a .txt file with a NUL inside it. PLAIN.BIN opens as a dump through its registered extension, even in upper case. An empty file opens as text. A file of 4096 'a' bytes followed by a NUL opens as text, because the NUL lies past the first block; that pins the block size probably at 4096. A file of forty "abc\n" lines with a trailing NUL opens as a dump. This rule also changes the stream case. /dev/zero was shown as text in pieces of 4096 bytes. Zero bytes are not text, so it now opens as a dump of 16 bytes a line, and the stream test must expect `kMaxStreamBytes / 16` lines.

Switching goes in a View menu with two checkable actions, MenuDump on Ctrl+D and MenuText on Ctrl+T. They sit in an exclusive `QActionGroup`, so exactly one is checked, and both start disabled until a file is open. The text index builds in the background. When switching to text, the cursor's byte may not be indexed yet, so the form has to remember the target offset and move there once the index reaches it. The test therefore waits with `QTRY_COMPARE`. After `goTo("40")`, the cursor must be on line 16 of the text and line 4 of the dump, and `cursorOffset` must stay 0x40 the whole time. Pressing Ctrl+T twice in a row must be harmless.

For control characters, painting the whole line with one `drawText` makes a caret pair look exactly like the same two characters in the file. I am moving line painting into a `drawLine` helper. It reads the caret pair columns from the shown line and draws each pair on a tinted ground in a colour of its own. When the line is selected, the helper uses a darker highlight for that ground instead.

The test writes every control character except tab and newline, then 127, each on its own line, followed by a literal "^@" line. It opens the file as text, grabs the viewport, and crops a cell as wide as "^@" from each line. Every cell must differ from every other cell. That check proves the control characters differ from one another and from the literal caret text. The file's header comment should also list the new coverage.